Several sources have drifted from the project's formatter style: the message catalogue and its helpers, the message tests, and some of the readers. Some lines run past the column limit, others wrap earlier than they need to, and there is a stray double blank line. Every later edit to these files then picks up unrelated reformatting noise. I want these files to match exactly what the formatter produces, so that diffs show only real changes. Behaviour, message text and catalogue contents must stay exactly as they are.

The catalogue file builds `kCatalogue` from positional `MessageTemplate` initialisers: kind, English sentence, German sentence, then optional heading and member texts and a trailing value mask such as `0b10` or `0b11`. It also holds the `kReasons` table, the `kNouns` table and functions like `ValuesNamed`, `TemplateText`, `FormatMessage` and `DiagnosticLine`. Much of it was wrapped by hand. The `K::NumberEmpty` entry and the `entryhas` and `inputline` noun rows run past the limit on one line. Other entries wrap early, for example pushing "offsets {1}" or "{1}" onto their own line when they would fit on the line before. `kReasons` is also followed by two blank lines where one is expected.

The cause is plain: these lines do not match what the formatter produces. The same is true for the message tests, the CHIRP reader and the SDR# reader, which have the same kind of hand wrapping. Fixing only the catalogue would leave the same churn waiting in the others, so I reformat all of them together.

I run the formatter over whole files and accept its output as it is, rather than touching up the worst lines by hand. Hand fixes would just drift again, and the goal is that running the formatter afterwards changes nothing. That means keeping some choices that look odd. The nested ternary in `DiagnosticLine` gets broken with the second condition on its own line. The `Diagnostic` initialisers in the SDR# reader become one field per line once they no longer fit. `Diagnostic said{...}` in `ApplyChirpNumbering` gets padded spacing after its first element, probably from aligning against the continuation line. I don't fight any of these, because overriding them would reintroduce the noise.

The real risk is in the positional aggregates. `MessageTemplate` entries are filled in order, so a field that moves to another line must keep its position in the list. "offsets {1}", "Offsets {1}", the `{1:field}` member and the trailing `""` with `0b10` must all still land in the same slots. For `K::ScheduleDaysUnread` the run of empty strings before `0b11` must keep exactly the same count. The formatter splits no string literal here, so the texts themselves do not change. Even so, I check the reflowed catalogue entries field by field. The same goes for `{QuotedCell(frequency), std::to_string(hz)}` and `Diagnostic::Severity::Notice` in the SDR# reader, which must stay as the values and severity of the same diagnostic. Nothing else should move: no identifiers, signatures or logic change, only whitespace and line breaks.

Other parts of the project may have the same drift. They still need a look with the formatter before I call this done. I also want the formatter configuration to be what produced this output, so that everyone's editor agrees with it.

For testing, no new behaviour needs pinning. The existing message tests should pass unchanged: headings name only values every member has, group lines order their rows, and each kind's rows are built from its English template. Passing shows the catalogue's contents did not shift. The other check is that a second formatter run over these files produces no changes, which is worth enforcing in the build's format check, if it has one, so the drift does not come back.